Today a page's alert calls do nothing but trace their arguments: starting or stopping alert listening for a camera, querying alarms and the LAN device search. The pane tool bar's alarm-output button is only traced as an unhandled command. Users need the control to listen to a device's alarms, read and switch its alarm output from a pane, and find devices on the LAN, as the page expects.

Right now CliStartListenAlertDev, CliStopListenAlertDev, CliQueryAlarm and CliDeviceSearch are bodies that only trace their arguments. OnCmsBtnLButtonDown sends the alarm-output command to the default branch, which traces "Command not handled". UniniCamInfo has a placeholder comment where the listen workers would be stopped. I want these operations in their own source under kavrel/media, next to recordings and playback, and the empty stubs gone from the shell file. The header then declares StartListenAlertThread and StopListenAlertThread (user-interface thread) with a private RunListenAlertThread body that takes the TaskWorker context. Each CamInfo gets an lAlertType and a listenWorker, following the existing startWorker pattern, so a stop can wait for the worker and report if it does not end. UniniCamInfo calls StopListenAlertThread for every camera. For the pane I add CliGetAlarmDev, CliSetAlarmOnDev and CliSetAlarmOffDev. They act on output 0 and return -1 for a bad pane and -3 for an empty pane. The get returns 1 or 0 for on and off, and the switches return the library's result. OnAlarmOutputButton switches the output and shows the device's answer, and the kCmdAlarmOutput case calls it.

The simulated device needs to push alarms to subscribed connections and to answer the search. Tests should check that a raised input alarm reaches the page's callback, that the button toggles the device's output, and that the pane error codes hold. They should also check that the search finds the device on loopback and that teardown ends the listen worker.